The monitor duplication has a fallback for desktops that cannot report damage, but no test covers it. The test fake always claims to report damage. I want a test that shows what happens without damage reports. Every capture call should still take a fresh grab. It should report a new frame only when the pixels really differ from the last picture. A silent regression in that path would cause missed frames or endless spurious updates.

Today `FakeDesktop::reports_damage()` returns true unconditionally. Every `DuplicationTest` case therefore runs through the damage-driven path, and the branch where the duplication has to grab and compare by itself is never exercised. The least invasive fix is a `damage` flag in the fake's `Shared` state, defaulting to true, with `reports_damage()` returning it. Existing tests keep their behaviour without edits, and a new test can flip the flag before calling `f.open()`. I prefer this to a second fake class. A second fake would duplicate the monitor list, the pointer, the grab counter and the wake queue for a single boolean.

The new test should pin three things. First, the opening `capture_frame` with a 50ms timeout returns true, because there is no previous picture. Second, a second call with unchanged pixels returns false, yet `grabs` has gone up by exactly one. That proves it still grabbed and compared rather than skipping the work or grabbing repeatedly. Third, after `colour` is set to 9, the next call returns true and `d.picture[5]` holds 9, so the changed pixels actually land in the picture. I check an index other than 0, since the earlier test already looks at `picture[0]`. I am assuming the fake fills every pixel with `colour` on each grab, and that needs a quick look. I am also not asserting anything about how long a call blocks without damage, because that timing probably belongs to the implementation.